On a scaled (high-density) screen, the small side decoration in the About window looks blurry. It should be as sharp as the other artwork, which is now drawn at screen density. It must still fill the same 52 by 41 area of the window.

At the moment AboutWindow takes the splash-side.gif picture from Artwork and shrinks it to a 52 by 41 box with KeepAspectRatio and smooth transformation. That size is in raw pixels. When the artwork is built for a scaled screen, the pixmap carries a device pixel ratio above 1, and the scaling throws away the extra pixels. scaled() probably does not carry the ratio over either, so the result is drawn from a low-resolution picture. Elsewhere the artwork code now sizes pictures in design pixels times the ratio, with helpers such as ArtKit::part and shrink.

So here I multiply the target size by side.devicePixelRatio() and set the same ratio on the result. The picture then still covers 52 by 41 window pixels, and it matches the geometry set on decoration. With a ratio of 1 nothing changes. A test should check that on a scaled screen the picture keeps its ratio and that PictureBox::pictureSize() still fits within 52 by 41.